When a folder under the walked tree turns out to be the walk's own top again, as a FUSE filesystem can present one, the report has no pinned-down, visible outcome for it. The wanted behaviour is that such a folder is not entered. It should be counted once as an entry. It should be listed among the unreadable folders in the JSON report with the reason "it contains itself", and announced on standard error as "cannot read folder <path>: it contains itself". The run should end with the incomplete exit status. This matters because without it such a tree makes the walk recurse and double-count.

The report tests drive `runReport` through a `WrappedListing` that forwards to `platform::LinuxDirectoryListing`. It can already pretend that named folders answer Denied, and that named entries fail to read. What it cannot do is fake a folder whose identity matches an ancestor's. That case is real on FUSE mounts, and a separate scan-level test covers it with an actual FUSE filesystem. That test needs root and a mount, though, so the report layer's handling of the case (the JSON "reason" field, the stderr line, the exit status) would go unchecked on ordinary runs.

The cheapest faithful fake is to make the listing lie about identity, not to build a real cycle. I plan to add a `loops` set of directory names. In `openRoot` I remember the top's `OpenResult` in a private `m_top`. In `open`, for a name in `loops`, I still open the real directory but overwrite `device` and `inode` with the top's. The walk then sees a child equal to an ancestor, which is exactly what a cycle-checking walk keys on. The real handle stays valid and can be closed normally. I keep the Denied check first, so that a name in both sets still answers Denied. Letting `onRead` and the existing paths pass through unchanged keeps the other tests as they are. Faking only the top, and not every ancestor, is enough for this test. The detection probably compares against all folders above, so the top is a valid match.

For the test, I build `sub`, `sub/again`, a 5-byte file inside `again`, and a 7-byte `sub/after`, and mark `again` as a loop. The walk should count `sub`, `again` and `after` as three entries, and must not count `inside`, since the folder is not entered. So I check `"entries": 3,` in the JSON. I also check the exact unreadable object with path `<top>/sub/again` and reason "it contains itself". The stderr must be exactly the one line "vastrel: cannot read folder <top>/sub/again: it contains itself". Checking stderr for equality, not just a substring, shows that nothing else gets reported. The status must be `ExitIncomplete`.

I reuse the existing setup: `fixedVolume()`, JSON format, a 4096 cluster size, and memory streams. I still need to confirm that the report code actually emits this reason string and message wording. If the scan records the loop under a different reason text, the report's formatting of unreadable folders needs a look.